The OK and Cancel buttons in the program configuration window are built by hand as plain "OK" and "Cancel" push buttons. Other windows in the application build theirs the same way, with small inconsistencies such as whether the text carries an "&" accelerator. The buttons should look and behave the same in every window, so keyboard and cancel handling stay predictable.

TProgramConfig creates its OK and Cancel buttons by hand, with plain labels and no mnemonics. It then gives them the object names "OKButton" and "CancelButton", connects OK to okClicked, and connects Cancel to close the window through shared::closeWindowOf. Elsewhere, some windows use "&OK" and "&Cancel", and some also call shared::markCancelButton on the cancel button so that focusing it runs no exit check. That means each window decides its button look and behaviour on its own, and they have drifted apart. I'm switching this window, along with the others, to the shared::okButton and shared::cancelButton factories from shared/dialog_buttons.h. That puts the label text and cancel marking in one place.

The object names and connections stay exactly as they are, so anything that finds these buttons by name keeps working. Any test should check that both buttons still exist under those names and still trigger okClicked and the window close. It should also check that the text now comes from the shared factory rather than being hard-coded here.